The program's windows, dialogs, audio components and their widgets still carry short, opaque names such as fm_set, ed_dir, tb_rd, cb_ogg_fre, AudioRecord1 and AudioFilepaly. Nobody reading the code or a failing test can tell what they are without opening the form. I want every window, dialog, component slot and widget that the tests and the program wiring touch to have a descriptive name. Behaviour, window captions, layout and the show sequence must stay exactly as they are, and the existing tests must keep checking the same things.

The show-sequence test builds an audio component set, hands it to Program, shows the main window and waits for ShowSequenceEnded. It then checks the logged component calls, the contents of the recording-source dialog, the output directory in the settings dialog and the state of the level display. Everything it touches goes through names like program_->fm_main, fm_dev->cb_rd, cb_rdson, tb_rd, fm_set->ed_dir, out_name, rb_cust, cb_ogg_channel, file_time and AudioVisualization21. The components themselves sit in slots called AudioRecord1, AudioPlayer21, AudioFileWrite, AudioFilepaly and AudioInformation21. None of these says what it holds, and "Filepaly" reads like a typo.

I'm renaming the types and members together. Tfm_main becomes MainWindow, Tfm_dev becomes SourceDialog, Tfm_set becomes SettingsDialog, Tfm_dir becomes OutputFolderDialog, Tfm_sche becomes ScheduleDialog, Tfm_id3 becomes TagEditor and Tfm_list becomes JoinListWindow. The headers get the same names. Program's members become mainWindow, sourceDialog, settingsDialog, folderDialog, scheduleDialog, tagEditor and listWindow, and the component slots become recorder, player, writer, reader and audioInfo. The level display type becomes SpectrumDisplay, held as spectrum. Widgets get names after their role: deviceBox, lineBox, volumeSlider, outputFolderEdit, mainNameEdit, customNameOption, channelsBox, frequencyBox, qualityEnabledBox and limitSecondsEdit. I could add aliases or wrapper accessors and keep the old members, but then both sets of names would live on and the tests would still teach the opaque ones. A straight rename across the wiring, the windows and the tests is cleaner.

There is a subtle case in this test. LoggingFile records calls under the label it is constructed with, and the expected call list compares strings such as "AudioFileWrite.SetBoolOption(1)". If I relabel the loggers "writer" and "reader", the expected sequence has to change with them. So does the Step3 FailCase, whose failAt string doubles as the start of the message-box text and as the last logged call. I'd rather relabel than leave the old names there as strings, so the log reads in the same vocabulary as the code. The other log entries, such as DeviceLastIndex and SelectLine(n), come from the recorder fake and stay as they are.

Some things deliberately keep their names. The display-object fields (s_time, play_bar, s_sizeson, s_filename, s_mono), the state flags (ListWindowShown, AddRecordingToList, PlaybackNotPaused) and the skin objects named by the skin file still match what the skin defines. SaveSettingsDialog and the fixture's Dev(), Devices() and Lines() helpers keep theirs too. The missing-skin message still names du3vor.dll. The spectrum geometry of 216, 71, 115, 81 and the line count of 17 do not move.

Other places must follow. Program's constructor and every include need the new names. The main-window test fixture is itself called MainWindow, which would clash with the new type, so it becomes MainWindowTest. Its window-caption table also switches to the new members while keeping the captions "Settings", "Recording Source" and the rest. Anything else that includes the old headers probably needs a sweep too. Some of the longer expressions now wrap differently under the formatter, and that is only layout.

The tests should pin down that nothing behavioural moved. The component call order must be the same apart from the two relabelled logger prefixes. The source dialog must still default to the last device, select the stored line and show its volume. The settings dialog must still load the stored name, directory, channel, frequency, quality and limit. Each failure step must stop at the same point with the same visibility of the spectrum and the join list. If all of these pass unchanged apart from names, the rename is faithful.